The Windows console host redraws the window on every poll, even mid-update, so a half-written page can flash on screen. It also keeps taking keys and clicks while the window is too small and only the size notice shows. Its waits follow a single "rest after quiet" rule whether the program waits on a timer or only on input. I want the console to show only whole frames and to ignore input while the page cannot be seen. Keys typed before the window shrank should still arrive once the page shows again. The page a program leaves behind when it ends should stay on screen. Pacing should match the terminal and web hosts.

Right now ConsoleHost::poll hands pending keys over, reads input, calls render every time, and stamps lastActivity_ when anything changed. It then waits on the console input for Resting::WaitAfterQuiet(now - lastActivity_). That wait knows nothing about whether the program is in a timed wait or a wait for input alone, and rendering is not gated on the page having held still. The web host has the same shape, so I am moving both onto the shared PollPacer instead of patching each copy. The host calls pacer_.observe with the input flag, renders only when frameDue says so, and then calls frameShown. pacer_.rest gives None, a timed rest, or UntilInput; UntilInput maps to INFINITE in WaitForSingleObject. Input during the wait goes to inputDuringRest. measureWindow calls screenLost, so a resize forces a fresh frame. render takes a const Machine so the new showFinalPage can draw the last page after the program ends, but only while the session is active.

While screen_.tooSmall(), readInput drops key and mouse records and pendingKeys_ is not delivered. Keys already queued stay queued until the page is visible again. Tests should pin four things. No frame is drawn while the page is mid-change. An input-only wait blocks until input arrives. Keys and clicks are ignored while the window is too small, and earlier queued keys arrive after it grows. Calling showFinalPage after stop draws nothing.